Text typed into the wizard's free-text fields is converted to ANSI, and any characters that cannot be represented are silently dropped. The opponent name field has the same problem. The editor should keep track of which characters were lost in the opponent name, as it does for other fields, so users can be told about it instead of getting quietly corrupted names.

Right now TOpponentTab::Name() just returns ToAnsi(nameBox_->text()). Whatever ToAnsi cannot encode vanishes, and nothing records it. The other boxes are moving to Captured, which converts the text and records the loss into a LostCharacters collection under a TextField key. Title, quote, story, the campaign fields and event headings all do this now, and the opponent name should follow. A tab does not own the mission's LostCharacters; the boxes get it from windows().MissionLost(). So I will have Name take a LostCharacters& from the caller rather than reaching for it from inside the tab. The key is TextField::OpponentName with item 0 and side_, so each opponent tab records under its own side and does not overwrite the others.

Every caller of Name() has to change to pass the mission's lost collection. That is probably the box that stores the fourth-box values, and the header declaration changes with it. A test should type a name containing a character with no ANSI form, then check two things: the stored name drops it, and the loss is recorded for that side only.